The ROM manager's list shows each game's file, title, save size and cheat state, but it says nothing about whether an image file is a good dump. Users who keep a ROM database (a DAT file) have to check their files by hand before writing them to a cartridge. Add a column that gives the database's verdict for each file row, such as Verified, Bad dump, Differs or Unknown, with the full verdict as its tool tip. It should stay empty for games already on the cartridge and be hidden when no database is set. A database that cannot be loaded should be reported and should leave the previous one in place.

RomListModel currently answers data() through a single switch on the role. Every column reads from the RomEntry in the list, and headerData maps a section straight onto kStrColumnIcon plus the section number. I'm adding a seventh column, kColumnDatabase at index 6, which raises kListColumns to 7. That column's value comes from a source the entry doesn't hold, so I handle it before the switch. Its header can't follow the kStrColumnIcon arithmetic, so headerData returns kStrDatColumn for that section. The view also needs a seventh column width.

The model owns a dat::DumpChecker through a unique_ptr and builds it from a RomDatabase that SetRomDatabase loads. An empty path clears the checker. A load failure returns the failing Status before the old checker is touched, so the old database stays in place, and the caller shows the message in a box. After any change to the checker I emit dataChanged for the database column only, not a full reset, because the model is careful to tell views exactly what changed. Only DisplayRole and ToolTipRole get answers. The display is VerdictMark and the tool tip is VerdictText with the checksums. A failed check gives no display text and puts its message in the tool tip. Cartridge rows, rows with an empty path, and the case of no checker all return nothing. The check uses kMaxImageFileSize as its bound. I call the checker directly from data(). I assume the checker caches by path and file name so repaints don't reread files, but I still need to confirm that in DumpChecker. The view hides the column until HasRomDatabase is true.

Tests should check that the column is empty for onCard and pathless rows and when there is no database, that the display and tool tip roles give the mark and the text, that a bad database file fails and leaves the old checker working, and that the header text is right for section 6.